Screens hand the starting page of the records container to each other through the shared sendDictionaryData map, using raw string keys. The same key is spelled out in several places, and each place reads and writes it in its own way. Every screen that opens or reads the records page should go through one typed, named hand-off, so the key and its value cannot drift apart.

In this file, openRecords clears the page entry in KorBusinessContext's sendDictionaryData, then inserts pageKey under RecordGridViewController::kPageKey when pageKey is not empty, and then builds the KorTopSlideViewController. Elsewhere the same "indexFromMineHomePage" entry is written as a literal string by the home page and through KorMineMainViewController::kIndexKey by the mine home page. It is read back by RecordGridViewController::openedOnThisPage and by KorMineMainViewController::viewWillAppear. With several spellings of one key, a rename or typo in any of them silently breaks which tab opens. I am moving all of them onto HandOff::RecordsPage in a new ScreenHandOffs header, which offers give, given, and clear.

kPageKey is leaving RecordGridViewController. That means this file has to use HandOff::RecordsPage::kKey instead. I am keeping the direct remove and insert here because pageKey is already a string, and an empty pageKey must still leave the entry absent. A test should check three things: an empty pageKey results in no page; "2" selects page 2; and clear removes the entry.